Several lines in the animation benchmark source run past the project's line-length limit, including the one-line Ticks helper and the temp-file path in BM_WriteAnimation. The code should read the way the formatter would lay it out, with behaviour unchanged, so formatting checks stay clean and diffs stay small.

Right now Ticks is a single line that holds the whole body calling AnimationSpanTicks with asWholeFigure and 10. The file path in BM_WriteAnimation is one long expression that joins temp_directory_path with the name built from kExt[State.range(0)] and then calls .string(). Both run past the column limit that the rest of the animation code seems to follow. The same reflow is going through the encoders and their header, with long signatures split after a parameter, so this file should match.

I only break lines. Ticks gets a normal braced body on its own lines, and the .string() call moves to a continuation line. Renaming things or adding a local for the file name would also shorten the lines, but that changes code a reviewer has to check, and a formatter pass would not do it. Nothing changes at run time, so no new test is needed. The benchmarks should still build, and the formatter should leave the file as it is.